In the step 1 brightness window, an engineer often retypes a value: deletes and retypes its last character, or picks another option, entry or list item and then picks the original back. The result should be exactly what the window showed before. Today nobody checks that this is true. A dependent field might be recalculated or a list rebuilt on the way, and the window might then think it holds unsaved changes. Either fault changes the project or asks to save when nothing changed. We want every input covered so the window keeps its other values and the close box stays quiet after such an edit.

The window's inputs are the speed combo cmbvt, the sky share combo cmbSkyRatio, the text boxes from txtLL to txtNN, the direction options, the chkMix box, and the lists lstEnvironmnet, lstAdjust and lstNN. Several of them feed each other. The surroundings list probably depends on the sky share, and txtLL_20_S probably follows from speed and surroundings. Any change handler that reacts to the intermediate value may rebuild a list, reset a selection or recompute a text. It may also set a dirty flag that going back does not clear. The existing close box test only covers the case where inputs are kept. It does not cover an edit that ends where it started.

I want one test that goes through every input instead of one test per control. I keep a vector of std::function callbacks, each taking the form. The option, checkbox and lstNN cases are written out by hand. The text boxes and combos share a generic retype lambda, reached through pointers to members. It types the text minus its last character, or "1" when the text is empty, and then types the original text. For the two lists I read ListIndex and click index 1 if the current one is 0, otherwise 0, then click the original back. These fallbacks cover the empty text and first item edge cases. Because of the std::function use, the file needs to include <functional>.

Every iteration has to start from a saved state, or the close box check means nothing. So before each input I reset the message box log, set it to auto-answer yes, and click cmdOK to save the project as the window holds it. Then I take a snapshot of all thirteen shown values. I assert that the surroundings text is "北洞口", so the starting point is what I expect. After applying the input I compare the snapshot again, with the input index in the failure message. Then I unload the form through the control menu and expect the message box log to be empty, meaning no save prompt.

If the test fails, the fix is in the form's handlers and not in the test. Handlers that rebuild a dependent list should keep the current choice when it is still offered. The dirty state should reflect real differences rather than just the fact that change events fired. I still need to check how the form tracks that today.

Finally I want to pin down the cross-field case directly. The comment frames it as 25 %, north, 80 km/h. Selecting sky share index 1 should keep "北洞口" in lstEnvironmnet, since that entry is still offered, and txtLL_20_S should follow to "5000.00". ExpectTexts checks both values.